When routes are named like numbers, such as "1" or "0", the route list menu in the routes window can lose entries or send them to the wrong tab. Each route, whatever its name, should keep its own entry, in tab order.

The routes window builds a list menu with one entry per route, labelled with the route's name, and each entry should open the matching tab. An existing test already checks that entry i is tab i across stores, including duplicate names and names holding the menu's special characters. Numeric names are not covered. I suspect that somewhere a label like "1" or "0" is read as a position instead of a name. That could merge entries, shift them, or aim them at the wrong tab. This still needs a look in the menu-building code. I would rather tie each entry to its tab by position than resolve names, because duplicates and special characters already show that names are unreliable keys.

The test writes four routes named "1", "B", "C" and "0", then builds the window. It checks that the menu reads those names in that order. It then checks that the number of targets from ciblesMenu equals onglets() and that each target i is onglet(i). Putting "0" last and "1" first means any confusion between a number read as a name and one read as an index shows up as a wrong tab.